The help text for the --column option hard-codes the list of quantities a column can be named for (t, P, Pw, r, … engine, u_t ... u_Me). Whenever a quantity is added, removed or renamed, this list silently goes out of date, so users are misled about which names they can give. The help should always list exactly the quantities the program actually accepts. It should also keep a translatable sentence around the list.

Right now the --column description is one translated literal with the quantity symbols typed in by hand. Nothing ties it to curve::quantityTable(), which already drives addQuantity for the per-quantity options. So the help text and the accepted names can drift apart. Translators also have to copy every symbol into each translation. I want to build the list from the table. Data and condition quantities are listed by symbol. The uncertainty rows are folded into a range "first ... last", which keeps the line short as the current text does. Engine comes from curve::symbolOf(curve::Quantity::engine) and is placed before the range, matching the current order.

The sentence becomes a template with a %1 placeholder, filled with curve::filledIn. The separator between items is itself translated, under the "curve" context with a note saying what it is for. That keeps the symbols out of the translatable string. Translations of the old string will need updating to the new one. One edge case is a table with a single uncertainty row. lastUncertainty would then stay empty and the range would print as "u_x ... ". That is acceptable for the current table but is worth noting. A test should check that the --column help names every data and condition symbol, includes engine, and shows the uncertainty range with its first and last symbols.